The reader has no dark mode. Users who read at night, or whose system is set to a dark palette, still get bright white pages. The home menu and the error page for an unknown or failed address are always drawn light, whatever the user's reading options say. Pages should follow the chosen appearance, System, Light or Dark, and be drawn light on dark on screen when dark is chosen. Printed pages should stay dark on white. Switching schemes must not bring back a home-menu warning that was already reported, and it must not give a stale home page in the wrong scheme.

Today PageService::render passes the ReadingOptions on to renderNode and renderResults, but renderHome takes no arguments. It frames its page with a default-constructed ReadingOptions, so whatever scheme the reader wants, the home page is built light. It is also cached once in the single m_home. The static ErrorPage does the same: it always frames with default options. FramePage now passes options.dark to PageHead, so any caller that uses default options gets no dark styling. The home page and the error page are therefore exactly the two places that would stay white.

The fix is to carry the dark flag down. renderHome gets a bool. Both of its callers pass options.dark: the Home case in render, and the branch of renderNode where a node's key classifies as the home page. ErrorPage gets a dark parameter, defaulting to false in the header, and the scheme handler passes the options it used for the render. I build a ReadingOptions with only dark set, not the user's full options. The home page ignored font settings before, and I want it to stay that way.

The cache needs care. The comment says the home page depends only on content, and that now holds per scheme. I could drop the cache and rebuild on every request, but HomePageBody queries the database to build the menu, so keeping it cheap matters. One optional per scheme, m_home[2], indexed by dark, keeps that cost and makes switching back and forth free.

The warning handling is the subtle edge case. The old code reported the menu's failure once by returning a copy with the warning and then clearing it in the cached entry. With two entries, that approach would report the warning once per scheme. A user toggling to dark would see the same menu failure again. So I keep the warning in both cached entries, add a single m_homeWarningTold flag, and clear the warning on the returned copy whenever std::exchange finds the flag already set. The first home render in any scheme reports it, and nothing later does. That needs the utility header.

A test should render the home page light and then dark, and check that the HTML differs, with the dark one carrying the dark style. It should check that the warning appears only on the very first call across both schemes, and that a repeated call in the same scheme returns the cached bytes. ErrorPage with dark true should also differ from the default.